The PipeWire child process has no way to tell the daemon which video format a consumer settled on: the frame size, the format the node delivers, and the camera format it is made from. Its routine messages also cannot be logged at info level. The child-line protocol should carry both, so the daemon can feed the node the right frames and log ordinary events without inflating their severity.

Today parse_child_line understands state, stats, ready, wanted and log lines. Log accepts only notice, warning or error, so an informational message from a child either has to be promoted to notice or is dropped as unparseable. Now that the PipeWire node runs in its own process, it needs to report what it negotiated. I will add a "format WIDTH HEIGHT NODE_FOURCC CAMERA_FOURCC" line in decimal, matching the header comment, and accept "info" as a log level.

For format, I parse four numbers into uint64_t so overflow shows up. Each must be non-zero and fit in 32 bits. Width and height may not exceed 65536, and nothing may trail after the fourth value. This is strict because the line comes from a less trusted child. ChildLine gains the Kind::format value and four uint32 fields. HttpChild and PublishOutput must ignore the new kind in their switches. Tests should check that a valid line parses, and that zero, over-limit, missing, extra and 2^32 values are rejected, as well as the new "log info".